FleetSync keeps no lasting record of upgrade runs across the fleet, so nobody can check afterwards which devices were upgraded, when, or with what outcome. Both the desktop app and the command-line tool should write that record, by default, to a fixed file in the per-user data folder.

Today the config store header declares path helpers only for settings.ini and ip.txt. Each is a stateless free function that finds the data folder anew through GetDataFilePath. The fleet record needs a fixed home too, and both front ends should agree on it. So I add a third helper of the same kind for "history.csv" and widen the file comment to say the folder also holds the record. I could build the path separately at each call site instead, but that would let the GUI and the CLI drift apart. Like its siblings, the new helper probably returns an empty string when there is no application-data folder.

The callers change with it. The CLI fills history_path with this default unless the user opts out with no_history or gives a path. Note that this happens before its check for an empty data folder, so the fallback path could be empty for now; that still needs a look. DeviceListController creates a FleetHistory at this path and shows a toast with the path when writing fails. A test should check that the helper returns the data folder joined with "history.csv", and that the CLI honours both an explicit path and the opt-out.